On SQL Server, undo only guards a row by the columns the run changed, so a row edited since in another column is overwritten instead of being reported as a conflict. Undo should compare the whole row there, as it does on the other engines.

Today journaledReplace only builds table images when imageOf("x") is non-empty. For SQL Server that appears to give nothing usable, so its rows carry no image of the untouched columns. That is why the engine test aRowEditedSinceInAnotherColumnIsAConflict has to be skipped there. The fix is to decide image columns one by one through imageOf with each column's type. SQL Server then images a value as nvarchar text, leaves binary columns out (a rowversion among them), and compares images as bytes through a new imageEquals hook that undoImagedRow calls. With that in place the skip can go.

This CLI test then has to follow. With imaging on, Slow's rows are probably read again after its update and sealed together with it. A kill before the commit then leaves no journal entry for Slow, only the finished table A. So runs should list one table, with 2 rows and state "done", and no "journaled" entry.